The code that creates and opens case files switches menu commands by reaching straight into the main window's individual menu items. Each site keeps its own hand-written list of items, and those lists have to agree with similar lists in the input-data reader, the parameter reader and the input editor helpers. The case-file code should instead say which kinds of command become available or unavailable, such as saving, running, results or the window list, without knowing the main window or its menus. The behaviour users see must not change: the same menu entries and browse buttons are enabled or disabled at the same points.

Today this file includes desktop/shell/frm_main.h and holds a shell::FrmMain reference in CreateNewDataFile and CreateNewParameterFile. It disables mnuModelRun and enables mnuWindow itself. In CreateNewParameterFile it loops over mnuFileSaveAll, mnuFileSaveAllAs, mnuFileSaveControlAs, mnuFileSavePinAs and mnuWindow. It also calls the inputeditor helpers disableResultCommands and enableNewFileCommands, which open FrmMain again. So the code below the shell depends on the main window's layout. Each menu list is written out by hand, and the input-data reader and parameter reader carry their own near-copies of the same lists.

I want callers to name a group of commands and let the main window decide which items belong to it. shell::App gets a commands() accessor returning shell::MainCommands with enable(group, bool). FrmMain::itemsOf maps each shell::CommandGroup to its menu items. The obvious alternative is to keep the inputeditor helpers and add more of them, one per combination. But those helpers still include frm_main.h and just move the coupling. They also mix concerns: enableNewFileCommands enables two menu items and also the input form's cmdBrowse1 and cmdBrowse2. So I delete disableResultCommands, enableResultCommands, enableNewFileCommands and disableInputDataCommands. CreateNewCase enables CommandGroup::NewFiles and sets the two browse buttons directly, since those belong to FrmInput, which this file already holds.

The groups have to reproduce the old lists exactly. CaseSaves covers SaveAll, SaveAllAs and SaveControlAs but not SavePinAs, which is ParameterSave. So CreateNewParameterFile enables both groups, plus WindowList, and disables Results. That is the old five items plus the old result shutdown. Results is mnuModelScan plus the four view items, the same set setResultCommandsEnabled touched. NewFiles is mnuFileCreatePin and mnuFileCreateData. In OpenInputDataFile, closeLoadedResults now disables only the Scan group. When it returns true, the caller disables Results as before, so Scan is switched off twice, which is harmless.

One difference needs a look. The old result helpers used app.find<FrmMain>() and quietly did nothing when the main window did not exist. CreateNewDataFile and enableNewFileCommands used app.get instead. I need to confirm how MainCommands behaves when no main window is present. It should stay a no-op, as the find-based paths were, because closeInputCharts and closeLoadedResults may probably run in contexts without the shell window. The order of operations also has to stay the same. In CreateNewDataFile, Run and Results are switched off before the year grids are rebuilt, and WindowList is switched on after the file name is shown.

Other places change with this. The includes move from desktop/shell to desktop/app for app.h, settings.h and utils.h. InputDataReader::finish and the parameter reader's finishRead switch to groups too. The helper source file loses its frm_main.h and frm_input.h includes. Any remaining callers of enableResultCommands or disableInputDataCommands elsewhere still need a look. They probably map to Results and to the InputData group, which itemsOf defines as CaseSaves, DataSave, Run and Results.

A test should pin the menu state after each entry point, not the calls made. After CreateNewParameterFile, the three case saves, Save Parameters As and Window are enabled, and Scan, Report, StdDev, OutPar and PlotCollect are disabled. After CreateNewDataFile, Run and the result items are disabled and Window is enabled. After CreateNewCase, both create items and both browse buttons are enabled. OpenInputDataFile with results loaded should leave every result item disabled.